When the level named on the command line, or a side output such as test.cmf or Debug.txt, is a FIFO, a device like /dev/null, or a folder, the conversion tries to write into it, and a FIFO blocks it. These outputs should be refused at once, the way such inputs already are, with the same errors and nothing written.

For a target that exists but is not a regular file, OutputFile::openReplacing falls back to open(path), which writes in place. Opening a FIFO for writing blocks, and a device or folder is no place for a level. MapFileReader::open already refuses non-regular inputs, choosing EISDIR for a folder and EINVAL for anything else. I want outputs to give exactly the same errors, so I'll move that choice into a small shared helper, notRegularError, in FileId.h. MapFileReader will call it instead of its inline S_ISDIR test, and openReplacing will fail with it instead of falling back. The comment on openReplacing has to change to say such targets are refused.

/dev/null is a character device, so it gets EINVAL, and a folder gets EISDIR. A test should run the conversion with the level as a FIFO, /dev/null and a folder, and with test.cmf or Debug.txt made a FIFO. It should pin the exit code 1 and the "Unable to write NAME: reason" line. It should also check that no other output was created, that the FIFOs are still FIFOs, and that the folder stays empty.